The test sources and some of the library code no longer match the project's formatting style. Include blocks are split by stray blank lines and are not in alphabetical order. Several long `b.Sql(...)` calls with multi-line SQL literals go past the column limit or wrap their arguments in a different way from the rest of the code. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is for these files to be laid out exactly as the project's formatter would lay them out, with no change in behaviour.

Right now this test file opens with its own header and then `PantallasDePrueba.h`, followed by a blank line. After that the project headers come in no fixed order: `administration`, `settlement`, the bare `Catalogo.h` and `Contexto.h`, then `session`, and then `administration` again. The formatter's include sorting works within blocks separated by blank lines, so the stray blank line keeps it from producing a single alphabetical block. Anyone who formats the file today gets a large, unrelated reordering.

The cause is that these files were written or edited without running the formatter. There is no logic problem here, only drift. The same pattern appears in the other test files and in the sector-loading code, such as the `Ejecutar` call in `AgregarSector` and the `Consulta` in `CargarRutasSector`. So I treat this as a single formatting pass across the tree, not a one-file edit.

For the includes, I drop the blank line and let the project headers fall into one sorted block. The main test header stays first, and `Catalogo.h`, `Contexto.h` and `PantallasDePrueba.h` sort ahead of the path-qualified headers such as `administration/...`, `codec/...`, `controls/...`, `session/...`, `settlement/...` and `startup/...`. The Qt system includes stay in their own block after a blank line. Reordering is only safe if no header depends on another being included first. I should check that the test still compiles after the reorder. If it breaks, that points to a header that is missing its own includes, and the fix belongs in that header, not in the include order.

For the `b.Sql` calls whose first argument is a concatenated string literal spanning two lines, the formatter's choice is to break right after the opening parenthesis. It then indents the literal and any binding list by one level. I accept that layout rather than hand-aligning under the parenthesis, because the goal is that rerunning the formatter changes nothing. One Librecos insert is too long even on its own line, so its literal has to be split into two adjacent pieces before `9000001)`. I must make sure the split happens between the two literals and does not touch the SQL text itself. Adjacent C++ string literals concatenate, so the statement text stays byte-for-byte the same, and the binding `{b.sesion().FechaServidor()}` is unchanged.

The edge cases are all about keeping the strings intact. No space may be lost or added at a split point. Each `VALUES` row must keep its exact numbers, and each `?` placeholder must still line up with its bound value. Elsewhere the formatter also moves `+` operators to the start of lines and expands one-line function bodies such as `EsPostgres`. These changes have no semantic effect, but I should read each one to confirm that only whitespace and the position of literal breaks change.

Testing means rebuilding and running the existing suites unchanged. The inserted fixtures and their expectations should behave exactly as before, because the SQL each test sends is identical. A second formatter run over these files should produce no changes, and that is the real check that the pass is complete.